The kernel tests only exercise each kernel's plain scan. Each kernel also has an entry that checks text against a set that is already built, given just the set's 32-byte map. Scan goes through that entry, and the C interface's compiled modes call it too. Those callers may hand over a map at any address, for example a copy of a compiled mode sitting at an odd address. Nothing yet confirms that this entry gives the same answer as the scan, or that it copes with a misaligned map. The kernel tests should cover both for every kernel and every case they already check.

The test fixture picks a kernel by name in SetUp, skips it when the processor lacks support, and keeps its `scan` and `check` function pointers. Every test (agreement with the scalar kernel over many lengths and offsets, every byte value in every lane, the long 65 KiB text, and the guarded buffers in ReadsNothingOutsideTheText) asserts only on `scan_`. The kernel table now has a third entry, `compiled`, of type CompiledCheckFunction. It takes a raw map pointer, a subject pointer and a length, and returns a 1-based position of the first refused byte, or 0. Scan itself is now an inline call through g_compiled_first_disallowed, so that entry is what real callers hit. Leaving it untested would be a real gap. This matters most for ssse3, avx2 and avx512vbmi, which get entries of their own rather than the generic CompiledWith copy.

The cause of my worry is alignment. CharSet puts its map wherever its own alignment says, but a compiled mode coming from C is just bytes, and nothing promises they are aligned. A vector kernel that loads the map with an aligned load would pass every test built on a CharSet and then fault, or misread, on a real caller. So the test has to hand the entry a map at a deliberately odd address, not just the set's own bytes.

I'd rather not write a parallel set of compiled tests that duplicates all the case generation. Instead I'll wrap the scan in a fixture helper, Scanned, and swap every `scan_` call in the assertions for it. The helper runs `scan_` to get the 0-based index. It converts that index to the expected 1-based position, which is 0 when the index equals text.size(). It then calls the compiled entry twice: once through CompiledTexts on the set as it lies, and once on a copy placed at offset 1 of an alignas(32) buffer, which makes the address odd for certain. If both agree with the position, it returns the index, so the existing ASSERT_EQ lines keep their meaning and messages. If they don't, it records an ADD_FAILURE naming all three numbers and returns npos. No text in these tests has that index, so the caller's assertion fails too and stops the loop.

Edge cases to keep in mind: an empty text, where index 0 equals the size and the position must be 0. A refused last byte, where the position equals the length. And the guarded buffers, where routing through Scanned means the compiled entries, and not only the scans, get checked for reading past either end of the text. The map copy lives on the stack and only the map moves; the subject pointer stays as each test arranges it, so the existing offset coverage of the text still applies.

Elsewhere, SetUp has to keep `kernel->compiled` in a new `compiled_` member. The helper needs `<cstring>` for memcpy, which the file probably already pulls in; that needs a look. CompiledTexts and the CompiledCheckFunction alias come from the kernels header, which now includes check/scan.h.

What the tests should pin down is that, for every supported kernel and every case the suite already builds, the compiled entry returns exactly the scan's index plus one, or 0 when nothing is refused. They should also pin down that this holds equally when the map lies where a CharSet places it and when it lies at an odd address.